The path-level system calls for served files live inside the file responder. There is a private helper that opens a file read-only, and a public static `FileResponder::statusOf` that the video handler calls only to learn whether a file exists. So the video handler depends on the file responder for something that has nothing to do with responding. Both helpers refuse a path holding a NUL byte with EINVAL. I want these path operations to be a small shared facility that any handler can use without going through the file responder. Behaviour must stay the same: same errno values, same handling of NUL bytes.

Today the responder's anonymous namespace has `openFile`. It returns EINVAL when the path contains '\0'. Otherwise it calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, returns errno on failure, and stores the descriptor in a `FileHandle` on success. `FileResponder::statusOf` does the same NUL check and then runs `::stat`, returning 0 or errno. The header comment explains why: a path holding a NUL byte is refused rather than cut short by the system call. `serve` calls `openFile` for the requested path and again for the `/index.html` candidate inside a directory. The video handler calls `statusOf` and compares the result to ENOENT.

I'll move both operations into a `system_path` module as `open` and `status`, keeping the same contract: 0 or an errno value, and EINVAL for an embedded NUL. The NUL guard moves with them and must be kept. I could make `statusOf` a free function in the responder's header instead, but the video handler would still include the responder for a plain stat. The two helpers belong together, and the open logic was already private.

In this file, `serve` switches to `system_path::open` at both call sites. The fcntl include goes away because `open` no longer lives here, while sys/stat stays for `fstat`. The `statusOf` declaration and its comment come out of the header. The video handler includes the new header and calls `system_path::status`. Other callers of `statusOf` probably don't exist, but I'll search to be sure. Tests should check that a path with an embedded NUL gives EINVAL from both functions, and that a missing file gives ENOENT. They should also check that a missing file still yields the 404 from `openFailure`, and that a directory still serves its index page.